When the groove bank has unsaved changes and the user loads the song that is already loaded, the question that appears says another song is being loaded. The same thing happens during a preview: picking the song that was loaded before the preview also gets the "Load another song" wording. This misleads the user about what will happen. When the chosen song is the one already loaded, the question should say it is a reload. It should still list what would be lost, and every supported language needs its own wording for it.

Today `mayReplaceBank()` takes no arguments. It works out the unsaved parts a song load would replace, which are all work changes except `changedSynth` and `changedMaster`. If any exist it calls `askAboutWork(kJLMsgLoseBank, lost)`. The question never learns which song is about to load, so it cannot tell a reload from a different song. The load panel's `onItem_load` and the `GroovePanelHost` override both call it without a path, although `onItem_load` has `path` in hand.

My plan is to give `mayReplaceBank` an optional folder, defaulting to nullptr so other callers keep their current behaviour. I will compare that folder with the song that is loaded for good. During a preview, `songFolder` holds the previewed song, and the real one is kept in `preview.song`, so the code has to pick `preview.song` whenever `preview.active` is set. Otherwise, reloading the user's own song mid-preview would be called "another song", and picking the previewed song would wrongly be called a reload. When nothing is loaded yet the loaded name is empty, so I guard on `loaded[0]` to keep an empty path from ever matching. A match asks with a new message number, `kJLMsgReloadLosesWork` (85). It needs a "%s" so the list of changes still fills in. The host interface's `mayReplaceBank` has to take the folder too, and its other implementations probably need checking.

I could instead compare the folder in the load panel and pass a message number down. I prefer to keep the decision inside the groove panel, because only the panel knows about the preview state. The loaded-for-good song in the preview case is exactly what a caller outside would get wrong.

The test loads the demo, declines the question, and makes a groove-bank change. Asking with the loaded folder should give the reload text, and asking with IronPulse should give the other-song text. After starting a preview of IronPulse, those results should stay the same: IronPulse is still "another" and the original folder is still a reload. The test should count four questions, then end the preview. For languages 7, 12 and 16 it should check that the reload message contains "%s" and differs from the other-song message, then restore language 9.